When an SDO read on a motor channel fails, the error text it reports sometimes describes something else. If another thread logs to the library's error list in the meantime, for example a given-up access to a lost slave, the failed read can come back with that other entry (say an EMERGENCY from slave 2) instead of its own SDO refusal. The read pushes its own entry and then pops the oldest one to get the text, so anything logged in between can be taken in its place. A failed read should always report its own refusal, however busy the error list is.

Today `ec_elist2string` is the only way to get the library's formatted one-line text. It pops the oldest entry off the error list into a local `ec_errort` and formats it into a thread_local 512-byte buffer, starting with a "Time:..." stamp. The type-specific rest covers SDO, SDO Info, EMERGENCY, PACKET, MBX and SoE entries, with a default that prints the abort code. On our side, `ErrorText` turns a captured entry into text by pushing it back with `ec_pusherror` and calling `ec_elist2string`. It relies on the comment's claim that the list has just been emptied under sdoLock, so nothing else can come first.

That claim does not hold. An access whose wait was given up can still finish and log later, and it does not take sdoLock. So between our push and the pop, another thread can add its own entry. Whichever entry reaches the front first is the one that gets popped and formatted. Our read then shows a foreign entry, and ours is left behind on the list.

I could try to close that window with more locking, but the late writer is inside the library and outside our lock. The straightforward fix is to stop using the list as a go-between. I'll split the formatting out of `ec_elist2string` into a separate function that takes an `ec_errort` by value and fills the same per-thread buffer. `ec_elist2string` keeps its behaviour: when `ec_poperror` fails, it writes an empty string and returns the buffer; otherwise it calls the formatter on the popped entry. To share the buffer, the thread_local array moves out of the function into an anonymous namespace at file scope. The new function is `ecx_err2string`, and it needs a declaration in the header next to `ec_elist2string`. The format strings and arguments stay the same, so the text callers parse (for example "SDO slave:1 index:2ffe.00") does not change. `ErrorText` then just calls the new function on the entry and never touches the list.

On edge cases: both functions return the same thread_local buffer, so a later call from the same thread overwrites earlier text. That was already true and is fine, because `ErrorText` copies the text into a std::string right away. Passing the entry by value keeps the formatter separate from any list storage. The empty-list path still returns an empty string and not null, and the caller's null check stays as a guard.

The test should race a second thread against reads that fail. The second thread pushes an EMERGENCY for slave 2 whenever `ec_iserror()` reports the list empty, which is exactly the state a read leaves once it has taken its entries off. On the main thread, `SdoReadText(1, 0x2FFE, 0, kCoeInteger32)` runs 2000 times. Each result must carry error text that contains "SDO slave:1 index:2ffe.00". The test counts any read that doesn't and expects that count to be zero. Then it stops and joins the logger.